The test that records a failed thumbnail for a photo builds its PNG by hand: it calls POSIX stat for the photo's mtime and size, assembles tEXt chunks itself and splices them into an encoded image at a fixed offset. Another test file already has its own local way of writing a thumbnail with keys the way desktop programs do. The tests should share one way of writing such thumbnails and read file details through Qt, so the fail-record test is shorter, portable and consistent with the others.

Right now the fail-record branch, taken when recordedProblem is above zero, stats the photo with ::stat, builds a list of key/value pairs (Thumb::URI, Thumb::MTime, Thumb::Size and X-Slidemill::Problem), turns each into a tEXt chunk with test::pngChunk, and inserts them at byte 33 of a PNG-encoded 1×1 transparent ARGB32 image. Offset 33 is just past the signature and the IHDR chunk. Another test file keeps a local thumbnailPng with its own textChunk helper that does the same splice, so the same construction exists in two places and only one of them depends on POSIX headers.

I want to move thumbnailPng into the shared test namespace and call it from here with the four keys. I can then drop textChunk from that file, since thumbnailPng only ever called it for tEXt chunks, though it also writes whatever chunks are passed in `more`. For the file details I'll use QFileInfo: lastModified().toSecsSinceEpoch() gives the same whole seconds as st_mtime, and size() gives the byte count, so the recorded keys should still match what ThumbnailCache compares against. The URI still comes from uriOf on the photo's path, and the file is still named after the MD5 of that URI. I'll build the image as opaque white RGB32. The test only needs some valid pixel data, and an opaque image keeps the encoding plain. I probably need to check whether anything in the test relied on the transparent pixel.

The other file's callers should keep working once the helper lives in the shared namespace, which still needs a look. The test should go on pinning down that a recorded problem of the given length in the fail directory is read back for that row after shareThumbnails.